The screen (tab) names and the placeholder service address are written out by hand as text in many places: when tabs are switched, when the header buttons decide what to show, when the tab controls are declared, and when the login and start-up code check for the demo address. A single typo would quietly make a comparison never match, and the copies could drift apart. Each of these values should be defined once and shared, with behaviour unchanged.

Today TTabbedForm keeps its own anonymous-namespace copy of the placeholder WSDL address and compares the trimmed URLWSDL text against it in FormCreate. Sesion has an identical copy for LoginBtnClick, and Ajustes::CargarConfiguracion repeats the same literal as the default for the "WSDL" key. If any one of these changes alone, a fresh install would show the default address but no longer be treated as the demo restaurant. The tab names have the same problem: "TabURL", "TabItem1" and the rest appear as QStringLiteral or u"" literals in setActiveTab calls, in the m_activeTab initializer, in FormCloseQuery, across Navegacion::Validar, and as the Control names in Controles.

I plan to add one small header, Pestanas.h, with a Pestana namespace holding the tab names and a DireccionMarcador constant. Every user includes it instead of spelling the values out. m_activeTab stays a QString, so the comparisons keep working unchanged. The Control members in Controles take their names from the same constants, so the tab a control represents and the name used to switch to it cannot drift apart. The static Controles::pestanas() declaration goes away. Its definition and any callers probably still need a look, and the ordered list may belong next to the constants instead. A test should check that the default WSDL value equals the demo marker, so both start-up and LoginBtnClick take the demo path. It should also check that each tab Control's name matches its constant, and that FormCloseQuery on the first tab does not navigate back.